The return-to-results banner on the home page titles the scanned root by its bare name. The recent scans list and the trash confirmation sheet do the same. They should use the volume names the app currently holds, so a scanned volume is called the same thing everywhere in the UI.

Today `ShellReturnToResultsBanner::titleText()` calls `home::returnBannerTitle(*root_)` with nothing but the node. So the title can only come from what the node itself knows. The recent scan rows and the collector confirm sheet have the same gap: the sheet uses `item->displayName()`, and the rows call `recentDisplayName` and `recentScanHelp` with just the path. To fix this, each widget needs access to the state's volume names. I'll give the banner a `std::shared_ptr<const VolumeNameMap>` in its constructor, store it beside `root_`, and pass `*volumeNames_` into `returnBannerTitle`. The helper's signature changes to match. Holding a shared, immutable snapshot is enough, because the banner is rebuilt along with the page. That is why the header comment says the names are the state's names when the banner is made, and it means no live lookup back into the state is needed.

The subtitle and tooltip stay as they are. The `home` helpers and every caller that constructs the banner need updating and still need a look. The pointer is dereferenced without a check, so callers must never pass null. A test should build a banner with a map that names the root's volume and check that `titleText()` returns that name. A second test should check that an empty map falls back to the plain name.